The superlinear search (ISRCH = 0) handles the rough start of a heteronuclear molecule badly. Until a sweep moves the orbital energies by less than half a hartree, every sweep takes the full step. For CO that full step overshoots: charge swings between the two centres from sweep to sweep, the inner-shell energies jump back and forth, and the extrapolation starts late. The run needs many more sweeps than it should. The wanted outcome is a steadier rough start that hands over to extrapolation sooner. CO should converge in fewer sweeps, to the same result, and homonuclear cases such as N2 should not get worse.

In `iterate_shells`, with ISRCH at 0, nothing is done between sweeps until the summed energy change `dE` falls below 0.5 hartree. After that, `accelerate_sweep` runs on every sweep, and so it does on every sweep once `diis` holds anything. `accelerate_sweep` does three jobs at once. It turns back any shell whose orbital flipped sign relative to `x_in`. It replaces the orbitals with the DIIS extrapolation. It then renormalises each shell to 1 under MI(2) = 1 and stores the norm in `CN`. Before any of that it drops the extrapolation, and resets the history, when the last extrapolation made the energies move more than ten times as much as the sweep before it.

The weak point is the stretch before the 0.5 hartree threshold. There the undamped sweep of a heteronuclear molecule oscillates. The output of one sweep puts too much charge on one centre, and the next sweep puts it back. Plain sweeps approach the extrapolation region slowly. Lowering the threshold alone would not help much, because DIIS built on sweeps that are still swinging by hartrees is not trustworthy.

I plan a damped step for the rough phase. The next start becomes x_in + β·(x_out − x_in), with β at 0.7. DIIS takes over once a sweep moves the energies by less than 1.0 hartree, which is earlier than the 0.5 it uses now. Damping is the natural choice because it removes the overshoot directly and costs nothing beyond the sweep itself. Both values go into named constants at the top of the anonymous namespace, with a comment saying what they control, so they can be tuned later. The condition that sends a sweep to `accelerate_sweep` keeps its form, only with the new threshold. The misbehaviour check stays as it is.

Damping needs the same sign alignment and the same renormalisation as the extrapolation. If a shell flipped sign, mixing x_in with x_out would nearly cancel it. A mixed orbital is also no longer normalised. So I split `accelerate_sweep` into `align_signs` and `renormalise` and reuse both from the new damped step. `accelerate_sweep` then keeps its current behaviour and its console line, while the damped step prints its own line giving β.

Edge cases. The very first sweep should not be damped, because it only places the shells on their states from whatever start they had, so damping applies from sweep 2 onward. Damping relies on `x_in` holding the orbitals from the start of the current sweep on every sweep, not only once DIIS is active. I need to check where `x_in` is filled and make sure that happens on every sweep under ISRCH = 0. Once DIIS has begun, `diis.size() > 0` keeps every later sweep on the extrapolation branch. If a bad extrapolation resets the history and the energies then move by 1.0 hartree or more, the run falls back to damping, which seems right. The ISRCH = 1 path must stay untouched. The comment above the `diis` declaration also needs updating to describe the new schedule.

Tests should pin down several things. For CO, the sweep count should drop compared with today, and the converged energies must agree with the current ones within the convergence tolerance. For N2, the sweep count should not rise and the results should stay the same. The console output should show damped sweeps first and extrapolated sweeps later, and no damped sweep should appear on sweep 1. A run with ISRCH = 1 should match the present output exactly.